Under OVERTYPE 3 ("ade-pc"), overland routing makes one predictor-corrector pass over the whole step. When a pass would take more water from a cell than it holds, the faces are quietly cut to fit. So a grid that "ade" refuses runs under "ade-pc" with altered flows and no warning. Instead, "ade-pc" should split the step into halves, quarters and so on until no cell is overdrawn. Below 0.001 s it should stop with the same message, code and -1.0 result as "ade".

Today "ade-pc" calls a limited move for each direction. That move cuts any face that would take more than a cell's depth plus its inflow, so the documented promise is simply that no cell gives more water than it has. The trouble is that the cut changes the fluxes the scheme computed. Those cuts hide a step that is too long for the grid, and the run never reaches the 0.001 s floor that "ade" enforces. I want the land-only pass to report an overdraw instead of fixing it. The move returns false when any new depth is below zero; a NaN depth is left for the step's other checks. On a false return I redo the pass over halves, quarters and so on. The floor stop, with its message, its code 4000 and its -1.0 result, moves into one helper that both schemes share. I keep cutting only in the channel-lake form, where lakes give and take the water of their faces. I could instead keep cutting everywhere and count the cut cells. But a count doesn't give a rule for when to refine, so the count returned by limit_overdraws goes too.

The header comments have to follow. ade_overland_route describes the halving and the shared floor. ade_stability_check wrongly says it leaves h as it was on rejection. It actually applies the sweep to h cell by cell and returns 1 at the first cell that rejects, which is fine only because "ade" restarts from the depths at the start of the call. The floor test should run for both overtypes 2 and 3 and expect -1.0, a stop, and the advice text.